The toolkit tests for lists are split across two cases that build the same probe. One covers picks, ticks and quiet clearing. The other covers checkbox clicks and box colours. Neither sees the whole sequence, so one case runs without the list's colours set, and the other never checks focus or key picks. Please fold them into one case that records clicks and ticks in order through the whole story. A few multi-step checks elsewhere in the file, the key filter's change count and the timer's interval and active state, should also report their full state in one comparison, so that a failure shows everything at once.

Today `ListsPickCheckAndClearQuietly` counts clicks in an int and keeps only the last ItemCheck index. `ACheckBoxClickPicksTheEntryAndShowsInTheListsColours` sets yellow-on-blue colours and keeps a vector of events, clearing it each round. Each case builds its own `Probe`, fills the same three entries and checks a slice of the behaviour. The first case never runs with colours set. The second never shows whether box clicks interleave correctly with ordinary picks, keys or a programmatic `setChecked`. The `EXPECT_TRUE` with an `<< "round"` message also hides which part of the condition failed.

I am merging them into one case that sets the colours first, then walks the full story. A single `events` string gets "c" for each Click and the index for each ItemCheck. A `state` lambda prints text, index and the event log. I append a snapshot after each stage and compare the whole transcript once, so a failure shows every stage together. The stages are: focus alone, which should give " -1 " with no events; one click on TWO; a repeated click, a Down key and `setChecked(2, true)`; then the two checkbox rounds. In each round I also encode `Checked(1) + 2 * Checked(2)`, so the tick on entry 1 toggles visibly while entry 2 stays ticked. The expected string pins several things. The repeated click is a pick. The key makes a third "c". `setChecked` fires ItemCheck with 2. Each box click emits "c" and then its index, in that order.

I choose `setChecked(2, …)` rather than 0 as before because entry 2 is then already ticked when the box rounds run. That shows that box clicks on entry 1 leave other ticks alone. The pixel check of the box edges stays after the rounds. Entry 1 is selected by then and should draw in `ground`, and entry 0 in `ink`. For clearing, I reset `events` before `Clear()` and expect " -1  0", which pins that Clear fires neither Click nor ItemCheck and leaves the count at zero. The old check covered the click count but not ItemCheck.

I considered keeping two cases and sharing a fixture. But the point is the ordering across the whole sequence, which separate cases cannot show.

In the key filter case, I move the change count into the same comparison as the shown text, with the comment explaining the 5. In the timer case, I fold the interval check into the same check as the wait. I also capture whether the timer is active at interval 0 in `runsAtZero`, then check that together with the disabled state in one `EXPECT_FALSE`. Both are still asserted, just in one place. One catch: a combined boolean message is less detailed. I accept that for the timer, since either failure means the same contract is broken.

Nothing outside this file should need to change. The helpers `checkBoxRect`, `Probe` and `ui::rgb` are used as before. I do still need to confirm that `setChecked` on the list really emits ItemCheck for a programmatic change, as the old `checks == 0` check implied. I also need to confirm that a click on the box is reported as Click before ItemCheck, since the transcript now fixes that order.